The profile drawer's Share, Import and Export flow shows all of its text only in English. That covers the file dialog titles, the file type filters, the failure alerts and the "Imported N profiles" summary. The rest of the preference pane is being made translatable, so a translated build would show these dialogs and alerts half in English. I want every user-visible string in this flow to go through the app's translation catalogue. The count in the import summary also needs to be a real phrase a translator can reword, not a sentence pieced together in code.

Today the profile exchange actions keep their messages as file-local constants: kAlertNotExported, kAlertNotImported and kImportFilters. The dialog titles "Export Profiles" and "Import Profiles" and the "Property lists (*.plist)" filter are QStringLiteral values handed to the file dialog. The alerts take raw C strings through platform::RunAlertPanel. None of this passes through Qt's translator, so lupdate never sees these strings and a loaded translation cannot replace them. The import summary is the worst case. It joins "Imported ", the number, and " profile." or " profiles." in C++, so a translator has no whole sentence to translate.

The way the rest of this change handles it suggests two routes. For QString consumers such as the file dialog, I call QCoreApplication::translate directly under a context name. For the std::string-based alert panel, I use the Tr helper from platform/Translate.h, together with FormatText for placeholders. I give this file the context "ProfileExchangeActions". I put the literals inline at each call site instead of keeping named constants, because lupdate only extracts string literals that appear inside translate calls. A constexpr pointer passed to translate would be invisible to it unless the constant were wrapped in QT_TRANSLATE_NOOP. The profile editor model does use that wrapper, because it keeps its constant. Here each string is used only once, so inlining is simpler and the constants go away.

kAlertProfilesNotSaved is different, because it is shared and defined elsewhere. In the kFailed branch it has to be translated under the context where its literal is actually registered. The controller's Report path already uses "ProfileList" for the same family of alerts, so I use Tr("ProfileList", kAlertProfilesNotSaved) for consistency. I still need to check that the shared constant's definition is wrapped in QT_TRANSLATE_NOOP with that context. If it is not, the lookup quietly falls back to English.

For the import count I drop the string concatenation. I keep a separate singular phrase, "Imported 1 profile.", and a "%1" form for everything else, filled by FormatText with std::to_string(n). This keeps today's split: exactly one gives the singular, and any other count, including zero, gives the plural form. Zero should not happen in the kStored branch anyway, since kNothing covers it. I am not bringing in Qt's numerus plural handling. Tr appears to return std::string and take a fixed text, and a two-form split matches what the English had. Languages with richer plural rules may later need numerus support, and I leave that open.

Edge cases: the filter strings contain ";;" separators and glob patterns. Translators must keep those intact, or the dialog's filters break, so the patterns now sit inside translatable text and the catalogue will need a note for translators. The default suffix "plist" and the suggested name "Profiles.plist" stay literal, because they are file names, not prose. The "OK" button label is still passed untranslated everywhere in this change, and I leave it as it is. The path and report.problem details are data, not messages, so they pass through untouched.

A test should load a stub translator for "ProfileExchangeActions" and check a few things. The export failure alert title should come back translated. The import summary for n == 1 should use the singular source text. For n == 3 it should produce the translated "%1" phrase with "3" substituted. With no translator loaded, the English output should be exactly what users see today: "Imported 1 profile." and "Imported 3 profiles.". The lupdate extraction should also list every new source string under this context.